The small-disk tests check that an MP3 kept after the disk fills mid-song still holds audible music, but nothing checks that the file is well formed to its end. A song cut in the middle of an MP3 frame plays, yet decoders report errors at the tail, and users get files that look damaged. The test support helpers need a way to confirm that a kept MP3 consists of whole frames up to its last byte and that ffmpeg decodes it to the end without reporting any error.

Today the test support code can run a program and capture only its standard output through RunCapture, and DecodeMono turns a file into samples. ffmpeg at "-v error" writes its complaints to standard error, so those complaints never reach the test. To see them, I give RunCapture a third parameter, errorsToo. In the child it redirects STDERR_FILENO onto the same pipe end as stdout, before the pipe fds are closed. The header declares it with a default of false, so existing callers keep their behaviour. DecodeErrors then runs ffmpeg with -nostdin, decodes to the null muxer, and returns whatever it printed. A nonzero exit status is appended as text, so a silent failure still shows up as a non-empty string.

Decoding cleanly is not quite the same as ending on a frame boundary, because ffmpeg may tolerate a short tail. So I also write a small frame walker. It reads the file and skips an ID3v2 tag, whose size is four syncsafe bytes, 7 bits each. Then it steps frame by frame using MPEG-1 Layer III headers: 144000 times kbps divided by the sample rate, plus the padding bit. It returns false on any byte that isn't such a header, including free-format or reserved bitrate and rate indices. It is true only when the walk lands exactly on the file size. It handles only MPEG-1 because the test's encoder output at these rates should be MPEG-1. The writer side has a broader parser, but the test one should stay independent of it.

The SmallDiskFills test for the MP3 branch then expects EndsOnWholeFrame to be true and DecodeErrors to equal "", which pins down that a disk-full cut leaves only whole frames.